The Limited start test runs at every element position of the sweep, one position after another, and each call rebuilds the same running data from scratch. It sums the thirteen shared widths, checks each against the time-out, and scans thirteen pair sums for their least and greatest. Neighbouring positions share almost all of that window, so this repeated work makes the scan slower than it needs to be. The test should cost less per position while giving exactly the same result at every position, including after the ring changes or the time-out changes.

Today `limited_start_bits` takes the seventeen widths w[j] = W(p + 1 + j) and, on every call, loops over w[2..14]. It adds them into `inner`, sets `over` if any exceeds the time-out, and forms `a_forward` and `a_reversed` from that sum. If no width exceeds the time-out and either guard fits, it loops again over the thirteen 16-bit pair sums w[j] + w[j + 1] for j = 2 .. 14 to find `pmin` and `pmax`. `rss_test_start` calls it at p, and the sweep probably calls that at p, p + 1, p + 2 and so on. Between two neighbouring calls the windows overlap in twelve widths and twelve pairs, so nearly all of that work is repeated.

My plan is to carry the sums from one call to the next. Moving from p to p + 1 over an unchanged ring, the width leaving is the new w[1] (the old w[2]) and the arriving one is the new w[14]. The inner sum becomes inner + w[14] − w[1], which is exact integer arithmetic. I will turn the over-time-out flag into a count so it can slide the same way. That way I avoid a whole prefix-sum scheme, and nothing drifts. The other file already does something similar for block sums. It keys validity on `ring_edits()` and uses `ring_pos` for wrapping, and I will follow that pattern.

The carried state is valid only when it was last formed or slid at a position whose `ring_pos(p_ + 1)` equals p, when `ring_edits()` is unchanged, and when the time-out is the one it was built with. The time-out matters because the over count depends on it. Any other case, such as a jump, a backward step, a ring edit or a time-out change, means forming the sums again from w. Wrapping is covered because I compare ring positions, not raw integers.

The pair extremes are harder, because a minimum or maximum cannot simply be subtracted. I will keep them lazily. They are formed only when a test's guard fits, which matches the present rule that pairs are taken only then. While they are held, sliding checks the leaving pair, pair_at(w, 1). If it equals the held minimum or maximum, I drop the extremes, since the next holder among the twelve that stay is unknown. Otherwise I fold the arriving pair_at(w, 14) into both. Ties are handled safely: if a different pair has the same value as the extreme, dropping is merely conservative. Pair sums must keep the same 16-bit truncation the current code uses, so I will put that cast in one helper. Forming the sums again always clears the extremes.

The state lives in one file-scope instance. That is fine only if the sweep runs on one thread at a time, which still needs a look. The signature gains p, so the caller in `rss_test_start` has to pass it. I also need to confirm that every write to the ring bumps `ring_edits`. Otherwise stale sums would pass the check.

A test should check that the result of the carried version matches a from-scratch computation at every position of long sweeps. The sweeps should include wrap-around at the ring end, a ring edit in the middle of a sweep, a time-out change between calls, and non-consecutive or repeated positions. They should also include windows where the extreme pair leaves, including ties with equal pair values, and pair sums that overflow 16 bits. It should also cover a guard that fails for several steps and then fits, so the lazy extremes are built mid-slide.